The voucher view can only copy its rows as tab-separated text or HTML, so there is no way to save them as a CSV file that a spreadsheet opens correctly in Chinese. A CSV export is wanted, using the same rows that 复制为表格 copies, so users can keep vouchers as a file.

Today this file turns the rows into two forms: tabSeparated and tableHtml, which escapes cells as entities and writes an empty row as "<tr></tr>". There is nothing that writes CSV. A spreadsheet opening a plain UTF-8 CSV may garble the Chinese headers and summaries. So I write the text with a UTF-8 byte order mark first. Cells are joined by commas and each row ends in CR LF. A cell is quoted only when it contains a comma, a quote, CR or LF, and any quotes inside it are doubled. Other cells go out unchanged. The caller builds the rows with voucherRows, which formats amounts with voucherAmount(…, false) so they carry no thousands commas. That keeps most amount cells unquoted and lets the spreadsheet read them as numbers.

Edge cases to watch: an empty cell, and an empty row, which should come out as just CR LF. A cell holding only a quote should become four quotes. Multi-byte characters and the full-width colon in the capital-amount cell need no quoting. A test should pin the BOM prefix, the CR LF line ends, and the quoting of each trigger character. It should also check that plain cells are left unquoted. Wiring up the save action in the window probably still needs a look.